Every exchange parses its URL text twice. Setup parses it once to get the host, port and scheme, which it needs to check the scheme and to decide on name resolution. It then passes the same text to libcurl, which parses it again. With long URLs or many requests, that second parse is a real, avoidable cost. Each URL should be parsed only once per exchange. Callers must see no difference: the same URLs are accepted or refused with the same messages, including the one for a URL that is too long.

Right now `setup` passes `request.url` to libcurl with `guarded(CURLOPT_URL, ...)`. After that it builds a `UrlParts`, which creates its own `CURLU` with `curl_url()`. It parses the text into that handle, pulls out host, port and scheme, and frees the handle in its destructor. So libcurl parses the URL again on its own. The handle we already filled is thrown away as soon as setup has copied `host` and `port`.

I want to keep that parsed handle and give it to libcurl with `CURLOPT_CURLU`. The handle then has to live as long as the easy handle, because libcurl reads it for the whole transfer. So it can't stay inside `UrlParts`. I'll move it to a new `parsed_url` member on `OperationState`, next to `easy` and `header_list`. `release_curl` frees it with `curl_url_cleanup` and sets it to null, like the others, so a second call still does nothing. `UrlParts` keeps only the three strings it got from `curl_url_get`, and `parse` takes the handle as an argument. Since it owns raw pointers, I'll delete its copy constructor and copy assignment.

One behaviour is lost along the way. `CURLOPT_URL` refuses text longer than libcurl's input limit and reports it as a bad argument. That refusal came out of `guarded` as "curl_easy_setopt failed: " plus the error string. `CURLOPT_CURLU` doesn't run that check. So I'll add a constant for 8,000,000 and check `request.url.size()` against it myself, using strictly greater-than. I'll only do this when no earlier step has failed. It sets the same message with `CURLE_BAD_FUNCTION_ARGUMENT`. To share that wording with `guarded`, I'll move the message building into a small `setopt_failed` lambda that both use. The check sits after the embedded-NUL check and before parsing, so an over-long URL is never parsed.

The order of errors stays close to what it was. A NUL byte still gives "invalid URL" first. If `curl_url()` returns null, or parsing fails, or the scheme is neither http nor https, the result is still "invalid URL". `CURLOPT_CURLU` is set only after all of that succeeds, through `guarded`, so a failure there still produces the setopt message. Before, `CURLOPT_URL` was set even for a URL that later failed to parse. Now nothing is set, but setup fails either way. Parsing still uses flags 0, so a URL without a scheme is still refused. I'll note that next to `parse`.

There is one thing I still need to check. `parsed_url` is assigned fresh in `setup`, so if `setup` could run twice on one state without `release_curl` in between, the first handle would leak. I believe setup runs once per easy handle, but I'll confirm that against the callers.

The tests should cover the length boundary. A URL of exactly 8,000,000 characters gets past the length check, and one of 8,000,001 fails with the setopt message for a bad argument. The existing cases should pass unchanged: a scheme-less URL, a non-http scheme, a non-ASCII host, a NUL byte, and plain http and https requests that really complete. The last shows libcurl uses the handed-over handle correctly. Under a leak checker, both a successful and a failed setup should free the URL handle, and calling `release_curl` twice should stay harmless.